The software GEV virtual device cannot be stopped or destroyed from inside its own callbacks. If an event sink calls Stop or deletes the device from a creation, start or stop callback, or from a control-channel or housekeeping callback, the device either waits on the very thread that asked or frees itself while that callback is still running. Programs should be able to do both. Stop should return at once and finish after the callback returns. Destruction should behave the same way. Other threads' Start, Stop and destruction should wait for that stop rather than interleave with it.

Today Stop moves the state from Running to Stopping, sets mHousekeeperStop and then, probably, joins the housekeeping thread. After that it stops mServer, drops control, calls OnControlChannelStop on each sink and tears down. The destructor just calls Stop. Start takes the state to Starting with no lock held and runs the creation callbacks on the caller's thread. So a sink may call back into the device from Start, and from the control server, housekeeping and stream channel threads as well. If that call is Stop, the thread ends up waiting for itself. If it is a delete, the object goes away under the stack frames that are still executing in it.

A plain refusal, such as "not allowed from a callback", would break programs that reasonably want to stop on an event. Detaching threads would leave the teardown racing the callback. My plan is to let the device recognise its own threads. OnOwnThread covers WorkingFor marks, the server's serving thread, and a program thread currently inside Start or Stop. When such a thread calls Stop, it sets the state to Stopping, sets mStopElsewhere, and hands StopNow to a thread of its own through EndElsewhere. That thread joins the callback's thread like any outside thread would, so the stop completes once the callback returns. Destroy does the same through DeleteWhereItCanWait and sets mEnding before anything else.

This needs some bookkeeping. The body of Stop splits into StopNow, which is the work done once the state is Stopping, and a shell that handles the state. An Inside guard counts threads in Start or Stop under mMutex and notifies mSettled, so the destructor can wait until the state is Stopped or Running and the count is zero. Leave must notify while still holding the lock, because a waiting destructor may free the device as soon as the lock drops. Both Start and Stop on a foreign thread first call AwaitStopElsewhere. That wait can be interrupted, and then they fail with TN_ABORTED. Start skips the wait when it runs on one of the device's own threads, since the deferred stop is waiting on that thread. The sink loops become a TellSinks template that quits once mEnding is set. Start checks mEnding after Build and again after OnControlChannelStart, and fails if the device is being destroyed. The destructor also waits for mRegisterUse to go idle, so the register map needs SetUse. Stream channels receive the device pointer, probably so their threads count as its own. The housekeeping thread marks itself with WorkingFor.

There are failure paths to cover. If the stopping thread cannot be created, the state goes back to Running, mStopElsewhere is cleared, and Stop returns TN_THREAD_ERROR. Creating the housekeeping thread can also throw. At the moment that would escape with the state stuck at Starting, so I catch it, stop the server, tear down, leave the state at Stopped and return TN_THREAD_ERROR. A Stop called while an earlier one is still pending on its own thread sees that the state is not Running and fails with TN_STATE_ERROR.

The DeviceCore side needs the same treatment, with its own OnOwnThread, Destroy, mEnding and waits for GenApi operations. Reads and writes that finish after a destruction report TN_NOT_CONNECTED.

Tests should cover several cases:
- A sink calls Stop from OnControlChannelStart. The call returns TN_OK and OnControlChannelStop arrives after the callback returns.
- A sink deletes the device from OnCreateCustomRegisters. Start fails with TN_ABORTED and no sink is called afterwards.
- A second thread's Start, issued while a deferred stop is pending, waits for it and then succeeds.
- The destructor, called while Start is running on another thread, waits for that Start to finish.
- A simulated failure to create a thread leaves the device in a consistent state.